In the treatment-plan window, pressing Escape while a drop-down list in the item editor is open (for example the item kind list) should close only that list. The item typed so far, its description and its held kind, must stay, the item fields panel must stay visible, and the window must stay open. Only a second Escape, with the list closed, should close the window the way its Exit item does, and nothing should be sent to the server. Users lose half-entered items when one Escape does both.

Windows in this program bind Escape to their exit. Sometimes that is a window-level shortcut, and in module windows it is a menu item with Escape as its key. That binding can fire while a combo box's popup is open, so one key press both dismisses the list and closes the window. The same worry shows up in the person register and in a generic lookup-combo test that covers lookup boxes under each way of binding exit and plain boxes under all but the dialog's own Escape. So the fix probably sits in shared code rather than in the treatment-plan form, but that still needs a look. This file only pins the treatment-plan case.

The test opens the plan for patient 77 and inserts an item with BB_Insert_Itm. It focuses DBE_itm_descr through the focus helper and types "crown", then records the editor's c_kind value. It clears the server requests and opens DBLCB_n_kind with the click helper from the combo-choice support header. After one Escape sent to the window, the test checks four things: the list view is hidden, the window and Panel_tplan_itm_fields are still visible, the description still reads "crown", and c_kind is unchanged, so the Escape did not quietly pick from the list. A second Escape must hide the window, and no requests may have been sent, so closing does not save the half-typed item.

I need the new includes for the combo-choice and focus helpers, plus QApplication. The key goes through the helper's pressKey on the window itself, not on the combo, so it takes the same path a real user's key takes and any window-level shortcut gets its chance to fire.